Loading a real export into the Vognlæs load window goes wrong today. These exports are tab-separated Windows-1252 files that carry extra columns, such as a remark. The current reader treats ';', ',' and tab all as separators, so a comma inside a remark splits the line. It also rejects any line with more than two fields. It should instead take such a file whole and show each animal's remark next to it. A delivering herd of 0 should be refused with its line number.

Right now the loader's field splitter splits a line at any ';', ',' or tab. A line with three fields is reported as "for mange felter (3)". So an ordinary export with a remark column such as "Halter, venstre bag" is broken apart or refused. Herd 0 also gets through, because parseHerd only checks for digits within 32 bits. The fix has several parts. The file gets one separator, taken from its header or first line, with tab chosen before ';' and ';' before ','. Quotes are honoured, with "" read as a quote. The animal and herd columns are found by the header's names. The remaining columns are kept on LoadRow as text named by their header, such as "Bemærkning: …". Herd 0 is rejected.

This test is at the window level. It drives the load window through addFile with a Windows-1252 tab file. The file has a header, three animals from herd 12345 (one with an empty remark and two whose remarks hold commas), and a line whose herd is 0. The test pins down several things. The table gets exactly three rows. The ColFil column shows "Bemærkning: Halter, venstre bag" for the first row, an empty string for the second, and "Bemærkning: Se, også, papir" for the third. A single warning box lists the rejected line as "Linje 5: '0' er ikke et besætningsnummer", counted from the header.

Before writing the test I need to confirm some things in TVognlaesF. ColFil must exist and be filled from the row's extra columns. An empty remark must produce an empty cell and not a bare "Bemærkning:" label. The header must not take up a table row. The line numbering in the warning text must count the header line as line 1.